A host that holds a teeth bank as raw arrays (patches, centroids, reference centroid, apertures, stamp ints) has no way to attach it to a live utterance session. Today only the one-shot teeth run accepts those arrays. We want a C ABI attach entry point that reports failures as error text.

Today the array-to-bank assembly lives inline in the teeth `run` function. It builds the `GeometryStamp` from the stamp ints and validates it. It sizes the track copy as n × storedH × storedW × 3 bytes, copies 2n centroids and n apertures, and sets refX/refY from ref[0] and ref[1]. `loadBank` only covers the member-file path. A new session-level attach needs exactly the same assembly, so I'm lifting it into `bankFromArrays` next to `loadBank` and declaring it in the header. `run` then calls it instead of duplicating it. Copying the code into the C entry point would let the two drift apart, especially the track size, which depends on the validated stamp.

The helper validates the stamp before the track size is computed from it, so an incoherent stamp throws rather than copying a wrong length. It does not check pointers or a positive n; callers must do that. The C entry point rejects null members, head_pt_len <= 0 and n_donors <= 0 up front. Inside its try block it maps bad_alloc, std::exception and unknown throws to error text. Tests should pin down that `run` output is unchanged, that an invalid stamp or a null member returns 1 with a message, and that a good attach returns 0.